The check for "this notebook head was not saved again" is spelled out by hand in three places: the shelf and two spots in the newsstand. Each compares the heads and also their bodies, so the copies can drift apart. Redrawing one cover also repeats the shelf's many-cover redraw logic. I want one shared notion of an unchanged head and one redraw path, with no change in behaviour.

Today `Shelf::setIssues` marks an index as changed when `!(shown[i] == shown_[i]) || shown[i].body != shown_[i].body`. `Newsstand::mendSaved` and `Newsstand::refresh` use the same expression. The body check is needed because `operator==` compares only `id` and `updated`, and a save that leaves `updated` untouched still gives the head a new body. I won't fold the body into `operator==`. Its comment says it matches how notebooks compare, and other callers probably depend on that. So I'll add a named method on `NotebookHead` that means "equal and same body", and call it in all three places.

`redrawCover` returns early when `!texts_.any`. Otherwise it computes the visible range, scans it for the id, and updates that tile's area. I'll look the id up in `index_` and pass the index to `redrawCovers`. Before that I need to confirm two things. First, `redrawCovers` applies the same `texts_.any` guard and the same visible-range clipping. Second, `syncTiles` keeps `index_` current. An unknown id should do nothing. Tests should check that a body-only save triggers a redraw, and that an off-screen or unknown id triggers none.